The same small byte and text helpers are copied by hand across the native sources. Viewing a bytes object as a string view, trimming blanks, joining body chunks, turning a view into bytes and reading bytes-or-str input each exist in more than one place, and percent-encoding and header-list code sit in scattered directories. These should live in one shared wire-level place so every module uses a single definition and the copies stop drifting apart.

In this URL file, a local `bytes_view` wraps `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` in a string_view. `assign` uses it to split the URL value, and `join_native` uses it to resolve base against ref. The messages file has its own copy of the same helper, plus a `trim` that strips spaces and tabs. The runtime keeps `join_bytes` with the "body chunks" wording built in. The percent and header-list headers each repeat the bytes-or-UTF-8 view logic. I am moving percent.h next to the header code in the wire directory and giving that directory the shared helpers. Here that means deleting the local `bytes_view`, calling `mf::wire::bytes_view` instead, and changing the include to `../wire/percent.h`. That header should bring in the text helpers, so probably no extra include is needed here.

Behaviour must stay exactly the same. `assign` still checks `PyBytes_Check` before taking the view, and `join_native` still turns a thrown exception into `PyErr_NoMemory`. A test should cover parsing a URL from bytes, the TypeError for non-bytes values, and joining two URLs, including percent-escaped paths and queries. I also need to check every other file that includes the old percent or header paths.